The 800 × 600 scene coordinate space is written out as bare numbers in several places: the window size, the projection set on resize, the projection the bitmap font sets for text, and the test GL context. The glyph metrics also live only inside the font's source, and the text position uses the unexplained constant 584. If any one copy changes, the others silently disagree and text lands in the wrong place. The scene size and glyph metrics should each be defined once and shared. Other code, including tests, should be able to work out where a text cell lands.

Today `beginText` pushes the projection, loads identity and calls `glOrtho(0, 800, 0, 600, -1, 1)`. `print` moves to `11 * column` and `584 - 16 * row`, and `compileGlyph` builds each list from the file-local `GlyphSize` (16) and `GlyphAdvance` (11). The 584 is really 600 minus one glyph height, so row 0's lower-left corner sits one glyph below the top edge. `resizeScene` and the test setup repeat the same `glOrtho` call. Nothing ties these numbers together.

I will move the glyph metrics into the font header as integer `GlyphAdvance` and `GlyphHeight`, documented with the cell formula. I will rewrite the translation as `SceneHeight - GlyphHeight * (row + 1)`, which gives the same numbers as before. I'll keep the `int64_t` arithmetic so that far columns and rows are only clipped and never overflow, converting to float only at the end. The scene size constants come from the pointer header, probably because pointer mapping needs them too.

For the projection there are two helpers. `resizeScene` and the tests use the loading one. `beginText` must not use it, because it is inside a push of the projection matrix and should not touch the viewport or reset the modelview. So there I keep `glLoadIdentity` and multiply the scene projection onto it. The window's `AppWidth` and `AppHeight` should be defined as the scene size, and `app_window.cpp` no longer needs GL directly.

A test should pin down that rendered text stays where it was: cell (0, 0) has its lower-left corner at (0, SceneHeight − GlyphHeight), and each column steps right by GlyphAdvance.